The menu, instructions and credits screens, like the other screens, redraw the whole picture and copy it to the window on every pass. On a real window that costs more than it should, which probably makes the screens sluggish and lets drawing eat into the game's pacing. Each screen should reach the window in fewer, cheaper uploads while showing exactly the same pixels as now, including the one-pass lag the instructions screen has.

Every pass in firstpage and show_credits paints the background picture into buffer with draw_sprite, adds the cursor (show_credits a button too), then copies buffer to screen with another draw_sprite. show_instruction does the same, but it copies buffer first and repaints afterwards, so the window shows the previous pass. A masked per-pixel draw of a full-screen picture, and a masked blit of the whole buffer onto the hardware window, are probably the expensive steps. The other screens (best times, name entry, the panels) repeat the pattern, so the fix belongs in shared helpers rather than in each loop.

I am going to route these two operations through helpers declared in game.h. show_buffer does the masked draw of buffer at (0,0) onto the window, and draw_picture produces draw_sprite's pixels more cheaply. I am keeping the masked semantics on purpose. Swapping to a plain blit would look like the obvious speed-up, but any mask-coloured pixel left in buffer would then reach the window, and pictures with mask-coloured areas would lose their transparency. The call order stays as it is in all three loops: the instructions screen still copies before it repaints, and the cursor is still drawn last. The comment about screens opened from firstpage getting one copy of its picture still holds. The cursor and buttons keep plain draw_sprite because they are small.

A test should check that draw_picture and draw_sprite give identical bitmaps for a picture that contains mask-coloured pixels. It should also check that show_buffer leaves the window as the old draw_sprite of buffer did, both for a full frame and where buffer holds mask-coloured pixels.